The benchmark copy tool can only time a whole copy job, from listing through the last byte written. That makes it impossible to see how much of a run goes to walking the sources before anything is copied. Listing cost matters on its own for big or deep trees and slow devices, and it is the part the folder walk affects. I want the tool to have a mode that takes only sources and no destination. It should list the sources exactly as a job would before its first byte, then print the file count, the byte total, the elapsed time and any skips. The exit status should show whether anything was skipped.

Today the tool parses `--parallel`, `--bufsz`, `--no-checks` and `--manifest`. It splits the remaining arguments at `--` into sources and destinations and refuses to run unless both lists are non-empty. It then builds a `Job` with its `BenchHost`, starts it on the destinations and waits on `host.ended`. The listing phase is buried inside that run, so nothing reports how long it takes by itself.

I'll add a `--list-only` flag and relax the argument check so destinations may be missing when it is given. After the job and its context are set up, with `questions` pointing at the host, I run `rd::FileListBuilder(job.Context()).RunIntake()` directly. I time it with `steady_clock` and read `listedFiles`, `listedBytes` and `skips` from the context's counters. The tool prints those with the milliseconds and returns 0 only when there were no skips, 1 otherwise, and it never calls `job.Start`.

I prefer calling the builder over starting the job and cancelling it once listing ends, because that would need a hook into the job's phases and would drag in destination checks. Running the same intake on the same context means the numbers reflect the walk the job would really do. That includes the new folder walk, which holds folders open by descriptor and gives up paths at or beyond `PATH_MAX` with `ENAMETOOLONG`. Such entries probably show up as skips here, which is what a user comparing trees wants to see. `questions` must still be set before intake, since a source that cannot be found may lead to a question to the host. I should confirm that `BenchHost` answers those without blocking when no job is running.

Edge cases: `--list-only` with a `--` and destinations still works, and the destinations are ignored. Without the flag, behaviour is unchanged. The usage text gains the second form. For tests, listing a small known tree should report its exact file and byte counts with exit 0. A missing source should give a non-zero skip count and exit 1. A tree nested past `PATH_MAX` should be listed without running out of descriptors and should report its too-long entries as skips.